When the current cell steps onto a row that lies just outside the visible body, the grid scrolls that row into view. The selection repaint should then stay local: only the rows around the step need redrawing, just as for a step between rows that are both visible. A scroll also moves what was already drawn, so the body and the row header strip should only paint the rows that newly came into view, and the column strip should not repaint at all. Repainting more than that makes keyboard navigation and scrolling on large designs slower than it needs to be.

I'm adding a case to the SelectionModes suite that pins down this repaint. I size the window and table to 400 by 120 and scroll the core so row position 4 sits right under the header, at offset rowTop(4) minus headerRowHeight. I check through engine property 147 on a body viewport cell that position 3 is hidden and position 4 is shown. Then I begin cell mode at (4, 2) and press up. The current cell has to become (3, 2), row 3 has to become shown, and the vertical offset has to be smaller than before.

The point of the test is what gets reported through property 126, which I log with a CSetLog registered on the engine. The danger here is that the scroll is treated as "everything changed" and the final repaint set comes back null. I assert that the last set is a real TCellsPtr, using the "not everything" message. I expect it to list exactly rowAt(2) through rowAt(5), the same neighbourhood a plain step produces. If the scroll instead shifted the cell coordinates of that set, the list would be wrong in a different way, and the exact comparison catches that too. I clear the log after begin() so that only the step itself is judged.

This rests on the widget moving painted content on a scroll instead of invalidating everything. The widget test for a one-row scroll through the scroll bar arrow checks that part from the rendering side. On Wine there is no surface to move, so that test only checks the row at the bottom. The benchmark also needs its selected cell scrolled into view first, and its page scroll is now measured from the first row that is actually shown. I include Geometry.h and GridCore.h here for KGridGeometry and KGridCore.